Dragging titles out of the link list and dropping links onto it go through custom list signals that hand raw mime data to the main window. The list's model should own drag and drop through Qt's standard model/view mechanism. The main window should only receive the dropped links, and drops should still land on the list as a whole, not on a title.

Today the list emits dragStarting with a title and an empty QMimeData. Main::Hopmarks_OLEStartDrag then reads the link folder from the WindowsSetup settings key and fills that data with LinkMime::put. If reading the link fails, it swallows the Error, so nothing is dragged. On a drop, Hopmarks_OLEDragDrop receives the raw QMimeData, extracts LinkMime::links itself, and queues addLinks through a zero-delay timer.

I'm moving both halves into TitleModel through mimeData, mimeTypes, canDropMimeData and dropMimeData. That way the view uses Qt's normal machinery instead of custom signals. The model emits linksDropped with the parsed bookmarks. Hopmarks_OLEDragDrop then takes a QList of Bookmarks::Bookmark, and its only job is to defer addLinks. The deferral must stay because the source program waits for the drop to end, and adding may show a box and reload the window.

The OLEStartDrag handler goes away, and so do the forward declarations that only it and the raw-mime slot needed. The invalid index must report ItemIsDropEnabled, because drops land on the list as a whole, never on a title.

Tests should check three things. Dragging a title whose link can't be read yields no drag. Mime data without links is refused. A valid drop adds the links only after the drop returns.